When a swap from an earlier release was interrupted, opening the store can throw data away. Today recovery decides by a "whole database" check. If the file under the store's name passes it, recovery deletes that file's log files and the set-aside store. A half-written copy that those releases left under the ".restoring.tmp" ending is not looked at at all. Recovery should never delete anything someone may have saved. The store's file keeps its own logs, and leftovers are kept under dated names where a person can find them.

Right now `recover_interrupted_swap` removes a leftover ".incoming" copy. It then looks at a ".replacing" file from an earlier release. If `is_whole_database` says the file under the store's name is complete, it deletes the log files under that name, then the aside's logs, then the aside file. Otherwise it moves the aside back. That check reads the file alone with a page-count and quick_check test. It cannot tell which of the two files holds what the user last saved. Deleting the log under the store's name can also drop committed changes that were never folded into the file. Earlier releases also wrote their new file as ".restoring.tmp", and nothing handles that yet.

My plan is to stop guessing. The file under the store's name always stays, together with its log files. Anything an earlier swap left beside it gets moved to a dated name, "shift-replacing-<stamp>.db" or "shift-restoring-<stamp>.db". The helper that does this probably belongs in set_aside. There is one exception: the aside store moves back when the store's name holds no file, or only an empty regular file. In that case it is the only store there is, and it belongs with its log files.

The edge cases I have to get right are these. A symlink or non-regular file under the name must not count as empty, so I use `symlink_status`. The dated names must not overwrite each other. Only a file of zero size counts as empty. The add-profile code needs the same kill-point hooks, so I am moving the atomic hook into a shared `StepHook<Step>` template. `set_swap_step_hook` will take `StepHook<SwapStep>::Hook`, and its callers need a look.

Tests should cover several cases. A store with an unfolded log keeps that log next to either leftover. The leftovers appear under dated names. An aside store with an empty or missing file under the name comes back. A kill at each swap step still loses nothing.